When a program folder is copied without keeping time stamps, the precompressed copies of static files can end up a few seconds older than their files. They then stop being served and clients get only the uncompressed file. Those copies should still be used. A copy left behind by a file that was replaced by hand must still be ignored.

Today copyOf drops a brotli or gzip copy whenever its st_mtime is earlier than file.modified, even by a second. That comparison assumes the time stamps are exact. The build does give each copy its file's time stamp, but a folder copied without its time stamps gets fresh times in copy order, so a copy can land slightly before its file and be thrown away. I am keeping the comparison and allowing a margin: a copy counts unless it is more than kCopyTolerance, 60 seconds, older than the file. A stale copy from a hand-replaced file is normally much older than that. A copy newer than the file still counts, as it does now, and it still answers with file.modified.

The limit is inclusive. A copy exactly 60 seconds older still counts, and 61 seconds older does not. The comment on chooseVariant in the header needs to describe the one-minute margin. Tests should check a copy 0, 60 and 61 seconds older than its file, and a copy newer than the file.